The relay's periodic refit is covered only for when it happens, not for what it does. If the taskbar moves, for example from the bottom of the screen to the top, the window must follow the new work area on the hundredth pass and not before. Nothing checks this yet.

The Relay fixture already pins the timing. EveryHundredthPassRefitsFirstAndNoOtherDoes checks that refits land on passes 100, 200 and 300, and the wrap-around test covers the counter overflowing. Neither checks that a refit actually reads the current monitor work area. I want a test where the fake's monitor list changes mid-run. It keeps the same 1920x1080 monitor at scale 1.5, but the work area now starts at y 72 with a height of 1008, as if the taskbar had moved to the top.

After 99 steps the "cat" window must still be at the origin, which shows the change is not picked up early. After one more step it must sit at (0, 72) with size 1920x1008. I check size as well as position, because a refit that moved the window without resizing it would be a half-fix that position alone would miss. I drive this through set_monitors and step, not by poking at the relay's state, so the test follows the same path the host takes. The other files' removal of alarm(20) is unrelated to this test.